Backups should never overwrite or reuse an earlier backup folder. Today nothing gives each backup a distinct, timestamped folder name, so one backup can land in a folder an earlier one already used. The wanted result is a fresh name for every backup, and the folder is not created.

This header in hisconv::common already offers folder helpers: CopyFolderContents, DeleteFolder, which refuses roots and over-long paths, and a machine-name helper. Nothing here gives a backup a unique destination. Callers probably build the name themselves, which risks landing in or touching an existing backup. I want one helper, NewBackupFolder(root, prefix, now), that returns prefix plus a "_yyyymmdd_hhmmss" stamp under root. It takes `now` as a day count so the stamp is deterministic and testable. If that name exists, it appends "_2", "_3" and so on until it finds one that does not. The prefix is a std::string_view, so the header needs <string_view>.

It only computes the name and creates nothing. Creating and copying stay with the caller, and DeleteFolder is never involved. Callers that build names themselves still need a look and should switch over. Tests should pin the date and time formatting for a fixed `now`, including the rounding of the fractional day to seconds. They should also pin that the suffix starts at "_2" when the base name exists, that it keeps counting past "_2", and that nothing gets created on disk.